While a search runs, the window turns sluggish: the walk keeps every core busy, and each repaint waits its turn behind it. Searches should keep the full speed of idle cores, but the window should get a core first whenever both want one. The results list also hands the run a plain reference to its collector and can reset that collector while the run's threads may still be adding to it. The collector should stay alive for as long as a run feeds it. Finally, tests should be able to pause a stepped walk without being forced onto one thread.

Today BuildRun keeps a FoundCollector& that it is handed, and the list model owns the collector and reuses it through reset(). Nothing ties the collector's life or contents to the run. If the model is cleared, or goes away, while the walk's threads are still in add() or projectNumber(), those threads write into lanes that are being swapped out, or into freed memory. The run's threads also run at the process's default priority. With every core taken by the walk, the GUI thread has to queue for a slice on each frame, which is the stutter people see.

For lifetime, I want the run to share ownership, so the constructor takes a std::shared_ptr<FoundCollector>, and all the m_collector. calls become m_collector->. Shared ownership alone does not stop the model from clearing a collector that is still being fed, so the collector also counts its feeders. A Feeding object holds the shared pointer and raises the count for as long as it exists. BuildRun creates it in start() and in run(), before any thread can add. It drops it at the end of runCaught(), once the walk's threads have all ended. On the model's side, clear() can then ask isFed() and refuse, returning false, instead of pulling the lanes out from under a live walk. Putting a reset() call in the run would not do this: it would still leave the model able to reset mid-walk.

Three edge cases need the Feeding released. startOnThread may fail to get a thread, so the failure lambda has to capture this and reset m_feeding, or the collector would stay marked as fed forever. The destructor sets m_stop and joins, and only then resets. The pointer may already be empty from runCaught, and resetting an empty unique_ptr costs nothing. Because the reset happens after the join, there is no race with the run's thread.

For priority, the simplest place is the start of the run's thread body. It asks for its own tid through syscall(SYS_gettid), reads the current nice value, and raises it by 5, capped at 19. Threads the walk creates after that should inherit the value, so the GUI thread keeps its default. getpriority can legitimately return -1, so I clear errno first and only set the new value if errno is still zero. The call is made only in start(), not in run(): run() executes on the caller's thread, and I must not lower that thread's priority. Renicing the whole process would also slow the window, which defeats the point.

The stepped case changes too. At present any stepHook forces walkOptions into one thread. Some tests want a hook for pausing without giving up the parallel walk. So the constructor gains stepsInOrder, default true, and m_oneThread is stepHook && stepsInOrder. That flag, not bool(m_stepHook), goes to walkOptions. Callers that still need one ordered walk should probably pass matching lanes to lanesFor, and that needs a look.

Tests should check several things. The model's clear() returns false while a run holds its collector, and succeeds after finished(). A run that outlives the model still writes into a live collector. A failed thread start leaves the collector unfed. A stepped run built with stepsInOrder false walks on more than one thread. Finally, the walk thread's nice value ends up 5 higher, capped at 19, while the calling thread's stays unchanged.